Several ground scenarios still leave a simulated aircraft far behind its reports, and the test classifier hides it. One is a taxi that waited out a pause in its reports and then crawls to the next one. Another is a taxi reported braking to a stop after a pause. A third is a taxi whose last reports before a pause were dropped as rolling on. The last is a departure whose take-off roll reports come after a pause at line-up. These fall roughly 56–225 s behind. The known-failure rules should stop excusing such lag, and these cases should be recorded as found.

Today `lf_knownFailure` excuses a lot of ground behaviour. Any flight whose feed lags and that is not airborne counts as a known failure. So does a flight whose faults are all covered by `lf_climbOutFault` or `lf_groundGapFault`. That second helper accepts "behind its reports" whenever the plan is a ground kind with gaps, glitches, or a sharp taxi corner. The effect is that every taxi or departure with a pause in its reports gets its lag waved through. The random search therefore never surfaced the cases where the aircraft really fell a minute or more behind and stayed there.

The fixes for those cases live elsewhere. One times the leg back onto the reports after a waited-out pause so the aircraft arrives when the first report after it is due. Another keeps a dropped roll-on report as the thinned sample. A third stops treating a 0 kt wait at line-up followed by roll speeds as a feed slip. With those in place, the classifier has to be narrowed, or it will keep hiding regressions of exactly these kinds.

I am narrowing it in two places rather than dropping the lag excuse entirely. Plenty of ground plans with several gaps, or with glitches, still lag for reasons nobody has fixed, so removing the excuse would flood the search with old noise.

First, `lf_groundGapFault` needs the verdict, so its signature gains a `Verdict`. "Behind its reports" is no longer accepted when the plan is paused only, meaning no glitches and either of two shapes. One is a taxi with exactly one gap, which should now keep up. The other is a departure whose `worstLag_s` exceeds a roll allowance. The take-off roll keeps its own schedule and can be up to 50 s late, so I set the threshold at 90 s to leave margin. Below that the lag is still the roll's own and stays excused; above it, the lag is not the roll. Turns on the spot, off its path on the ground, backwards along its way, and the rest stay excused as before, as does the polar push-back swing.

Second, the blanket lag excuse in `lf_knownFailure` should not cover a taxi whose feed lags by the same amount throughout (`delayChange_s == 0.0`). Such a taxi should keep up. `catchesUpLate` and the climb-out faults are unchanged. Edge cases to watch: a taxi with two or more gaps still has its lag excused. A departure with a glitch is excused too, whatever its lag. A departure lagging exactly 90 s is still excused, since the comparison is strictly greater.

For tests, I am adding the four failing plans to `kFound` with comments that record what went wrong: 58, 57, 56 and 225 s behind. The first two are taxis with a single gap, and the third is a C172 taxi with a stale, stalling feed and one gap. The fourth is a departure with two gaps around its line-up. These plans should come through clean, so they pin down both the timing fixes and the fact that the classifier would now report them if they regressed. I should also rerun the wider search, because the narrower excuses may expose other single-gap taxis or steady-lag taxis that still fall behind and need a look.